Importing an RTF document that holds a very long table is far too slow. Each `\row` grows the table by one row, and Qt works out the whole grid again after every change of shape, so the cost climbs steeply with the number of rows. A hostile file with tens of thousands of rows, or a long table that ends in a much wider row, can stall the importer. Adding the extra columns for that wide row also bypasses the paragraph budget. Long tables should import quickly, the budget should hold for columns too, and the text should still come out correctly.

Today, when a row ends and the budget allows, the importer calls `table->appendRows(1)` and subtracts one row's worth of cells from `blockBudget`. If the next row has more `\cellx` entries than the table has columns, it calls `appendColumns` for the difference and charges nothing. Once `blockBudget` drops below the column count, later rows share the last one. So a long table costs one shape change per row. Because Qt rebuilds the grid on each change, the total work is probably quadratic. Widening a tall table late is expensive too, and the budget never sees it.

My fix is to grow rows in chunks. When `row + 1` reaches `table->rows()`, I append as many rows as the table already has. That is at least 1, at most 256, and never more than `blockBudget / cols`. I charge the budget for the whole chunk, and when the row is already there I just move into it. Whatever is left over has to go when the table ends. I add a small helper that removes the rows after `row`, returns their cells to `blockBudget`, and runs both when a non-table paragraph closes the table and at the end of the document if a table is still open. The cap of 256 keeps the waste small, and doubling keeps the number of shape changes low. Growing by a fixed step would still be quadratic, and doubling with no cap could reserve a lot of empty rows.

The "out of paragraphs" branch now fires only when no spare row exists, so pre-grown rows still get used. Adding columns now costs `more * table->rows()` cells. If the budget can't cover that, the table stays narrow, and the cell-advance check treats `blockBudget < table->rows()` like hitting `kMaxColumns`: extra cells share the last column. I use `qint64` for these products so they don't overflow.

The test should build 60000 one-cell rows and then a row with 64 `\cellx` entries. It should check that import finishes in reasonable time and that the resulting text matches the expected value, which covers both the chunked growth and the column budget.